Every test that asks for a test database currently builds one from scratch with the program's own creation code. It creates the file, creates the tables and fills the default rows, and then drops the database again in the destructor. That is slow, and the cost repeats for each test, so the test suites take much longer than they need to. I want each kind of test database (fill level, charset, language texts) built only once per test program and then reused, while every test still gets its own fresh, isolated database. Teardown should also stay cheap.

Right now TestDatabase::create calls CreateDatabaseFile on the test's own connection, then CreateTables and FillDefaultRows depending on the Fill value. The destructor closes the connection and, if the file exists, calls DropDatabase, falling back to QFile::remove when a DatabaseError says something still holds the file. So every test pays for the full database creation and also for a drop that makes the engine attach to the file. The content depends only on the fill, the charset, and the default-row texts of the current language, so most of that work is repeated for identical results.

My plan is to build a template once per kind and copy it for each test. I hand the building job to InstallDatabase. From what the call needs, it takes a key, the target path, and a builder callback that receives the path to build at. I still need to check that it caches the built file per key and copies it to the target. The builder opens its own Database named "fixture" on a copy of m_params that points at the template path, runs the same creation steps, and closes. If creation fails it still hits qFatal. After the copy, m_db simply opens m_params, and a failure there gets its own "could not be opened" message.

The key must really capture everything that changes the content. That means the fill, the charset, and the language, which falls back to english when appContext().LanguageName is empty. Since the default rows are read from the language file, I also include its absolute path, size and modification time, so an edited language file does not reuse a stale template. I hash that string with SHA-1 so it works as a file-name-safe key.

For teardown, once the connection is closed the file is just a file, so QFile::remove is enough and no DropDatabase attach is needed. The header comments for the class and the destructor need to say "copied" and "removes the file" instead of "dropped". A test should pin down that two TestDatabases of the same kind come up independent, meaning a write in one does not show in the other. It should also check that different fills or charsets yield different contents, and that the file is gone after destruction.